The coordinate-conversion header and its converter class still carry old-style names (a capitalised file name and a "T"-prefixed class). These clash with the rest of the codebase's snake_case headers and plain class names. Rename them to match the project convention, and keep every caller, including the round-trip benchmark, building.

This benchmark builds 1000 points spread across Korea. It makes two converters from the factory functions GeoToTm128 and Tm128ToGeo, and it times one WGS84 to KATEC to WGS84 round trip per point. Its only ties to the converter are the include of addresses/GeoConv.h and the class name TGeoConv. Once the header becomes addresses/geo_conv.h and the class becomes GeoConverter, the benchmark no longer compiles until both references follow. Nothing else about it needs to move. The point grid, the factory names and the loop body all stay the same.

I'm doing a straight rename rather than leaving a compatibility alias or a forwarding header. The other callers are being updated in the same sweep: the geo tests, the admin commands, the geocoding code and the main window's forward declaration. An alias would just preserve the naming inconsistency. The nested enumerators such as Katec and Bessel1841, and the static factory methods, keep their names, so only the type qualifier changes. No behaviour changes, so building the benchmark and running the existing GeoConv tests, with only their names updated, is enough to confirm the rename.